Projecting rows builds the partly centred table at full size and then transposes it in place, so a second copy of that table's size exists at once. On large tables this raises peak memory. The transpose should be produced directly, with results unchanged.

Right now `partly_centred_table` builds the nrow x ncol sparse matrix through `build_rows`, and `project_rows` then calls `alglib::sparsetransposecrs` on it before `sparsemtm`. The byte estimate in `projection_bytes` even mentions the transpose copying once. I want a function that writes the ncol x nrow transpose directly. It counts the non-zero centred cells per column, creates the CRS matrix with those row sizes, and fills it one transpose row (one table column) at a time. Reading the table a single column at a time would stride across rows, so I gather a block of eight columns into a small buffer while reading along rows.

The last block can be narrower than eight. The width is taken from `std::min`, and a 13-column table leaves a block of five. Cells equal to their column mean become 0 and must not be stored, both when counting and when setting. Empty tables need the lengths clamped to zero. `projection_bytes` and its comment need to change to match. The existing test should compare against the hash-built table after transposing that, and I'll add the 13-column table to the tables it covers.